Standings classes only attach to a driver when both start number and name in the run match the class table exactly. A driver typed as "Ben" in a run but "Benjamin" on the start list, or a run with no start number, ends up without a class. When an entrant is re-entered in another class, the latest entry should win. Organisers also need the standings as a web page of their own, and the scoring rule, best-N count and penalty catalogue must survive restarts. Bad stored values or typed penalty seconds should fall back cleanly and not break scoring.

Today `ComputeStandings` sets a row's class with `classes.value(key)` and nothing else, where the key combines start number and name. That means a class is found only on an exact match of both. Entrants come from a start list, while runs are typed at the timing desk, so names drift ("Ben" against "Benjamin") and start numbers are sometimes left blank. Those drivers silently drop out of their class ranking. My plan is to build the class table from the recorded entrants with three entries per record: start number plus name, start number alone when there is one, and name alone when there is one. The lookup then falls back in that order. Entrants are inserted in recorded order, so a later record for the same start number overwrites the earlier one, and a driver moved from X to Y lands in Y.

I prefer this to normalising names harder inside the driver key. Fuzzy name matching would merge different drivers. A start-number fallback relies on what the organiser actually assigns, and the name-only fallback covers the runs that have no number. The case I need to watch is a start number reused by two entrants with different names. Because the latest record wins, a run that falls back to the start number alone takes the class of the later one. That seems acceptable, since a start number on a start list should be unique.

Next is the standings page. Besides the overall table it should carry one table per class, and the classes should appear in the order of their best driver overall, which `StandingClasses` already gives. Title, rule and date go into the page escaped, so "Cup <Süd>" must come out as `&lt;Süd&gt;`. The output is UTF-8 with CR LF line ends. The table texts should come from one place so that the window, the printout and the page agree.

For persistence, the scoring rule, N and the penalty catalogue go into the settings store under `WertungRegel`, `WertungBesteN` and `Strafkatalog`. The catalogue is held as tab-separated name and milliseconds, one item per line. The defaults are rule 0, N 2, and Pylone 2000 plus Tor ausgelassen 10000. Reading has to be defensive. A rule out of range, an N of zero, a non-numeric N or an N of 21 keeps the default. A catalogue line with a negative time is skipped while valid lines stay. A stored catalogue with no usable line at all falls back to the defaults. A deliberately emptied catalogue, though, must stay empty rather than come back as the defaults. Writing and reading again has to give equal settings, so `TScoring` and the penalty item need equality operators if they lack them.

Typed penalty seconds need a parser as well. It should accept a comma or a point, surrounding spaces and a trailing "s". It should allow up to three decimals and up to exactly 3600 seconds, and return -1 for anything negative, empty, worded, over an hour or finer than milliseconds. The formatter that goes with it must round-trip every valid value.

The tests should pin down the following. Class assignment across all three lookup paths, including the moved entrant, with the expected order and class ranks Dora Y 1, Anna X 1, Ben X 1, Carl Y 2, Emil Z 1. The page should have four tables, Y before X, an escaped heading and consistent CR LF. The settings cases should be data-driven against a temporary folder, and `TSettingsStore::UseNone()` should be reset afterwards so that other tests are not affected. The penalty parsing should be tested on its boundaries and on the round trip.